Every word typed into the calculator is offered to the number, binary, constant and string literal parsers in turn, even when its first character already rules most of them out. Keywords and command names, which are the bulk of input, are therefore classified four times before falling through. Plain numbers also go through lower-casing and prefix/suffix stripping they do not need. Literal parsing should become cheaper for these common words. Every word must still get exactly the same answer, element, operation code, error code and detail as today, because scripts and tests depend on those results.

Today parseLiteral walks a fixed array of four parser function pointers: parseNumberLiteral, parseBinaryLiteral, parseConstant and parseStringLiteral. The first one that does not answer NotMine decides. A word such as an operator or command keyword reaches all four, and each one does its own classification work before declining. Inside numberElement, every number other than infinity copies the word to lower case, and all but the bare imaginary unit run removePrefixSuffix, even a bare integer or decimal with no prefix, where neither step changes anything.

The cheapest safe filter I can see is the first byte. Numbers can only begin with a sign, a digit, a point, or the imaginary unit (which also covers "inf"). A one-byte number is a digit or i/I, because a lone sign or point is not a number. Binary literals begin with t/f (true, false, or their single letters), u before decimal digits, or 0 before a base letter. Strings begin with a quote. Constants and paper sizes come from the constantIds and paperSizes tables. For those I build a per-first-byte bitmask of name lengths, capped at 63 so longer names share the top bit. Names are looked up in lower case, so I also set the upper-case letter. Each set must be a superset of what its parser can accept: a false "maybe" only costs a call, but a false "no" would change behaviour. I keep all of this in a lazily built static struct, and I pair each parser with its predicate in the loop, so the order, and with it the first-non-NotMine rule, stays as it is. The empty word has no first byte, so every predicate answers true for it.

I prefer this over reordering the parsers or adding a keyword blacklist. Reordering would change which parser wins on overlaps. A blacklist would have to track the command tables. The first-byte sets come from each parser's own grammar and from the real name tables, so new constants are picked up automatically.

For numbers, if there is no prefix and the class is INT or DEC, I go straight to toInt64 or toDouble on the word. A separate realElement helper shares that choice with the general path. Sign, digits and point have no case and carry no suffix, so the result matches. IINT, the other classes, and anything prefixed still take the full path, and INF is handled before the shortcut.

Alongside this, I switch element construction from std::make_shared to engine::makeElement, the pooled allocator used across the engine. I move the parsed element into the stack and into result instead of copying the shared pointer. prefixName's conditional becomes an if/else so that each branch calls setDetail with its own argument type: a string_view for "ONE", and whatever prefixNameCode returns otherwise. The ternary would force those two into one type, and that probably no longer fits setDetail's overloads. I also add the headers the new code uses.

The test that matters compares parseLiteral with a plain loop over all four parsers for a large word set. That set is every word of up to three bytes over an alphabet touching each form's edges (signs, points, i, suffixes, base letters, t/f/u, quotes, a high byte), every single byte and every byte followed by "5", and every table name in lower and upper case with a byte added and removed. For each word the answer, the described element, the operation code, the error code and the detail must all match.